We want an offline data check that validates the game's textures without a GL context. It should decode each texture's pixels, including the colour-plus-alpha combinations. It should read every "textures.ini" entry exactly as the loader interprets it. It should also confirm that the table of texture names scenes bind is complete, by watching which names are actually looked up during a real start-up. Today the decoding, the alpha composition and the list parsing are all tied to uploading GL textures, so a check would have to copy that logic and could drift from the real loader.

Right now the texture loader mixes pure data work with GL calls. `ReadImage` is a helper local to this file that picks BMP, plain JPEG or packed JPEG by the path. For a packed JPEG it first unpacks into `UnpackBuffer` and refuses a size of 0. `LoadAlphaTexture` decodes the colour image, widens it to RGBA, and decodes the alpha image. It throws a file error naming the alpha path when the sizes differ, copies the alpha image's blue byte into the fourth channel, and only then creates the texture. `LoadTextureList` walks sections "texture0" up to `kTextureLibraryCapacity - 1`. For each section it works out the file name, the optional alpha file, the filters and the prefixed name, then loads and adds the texture. None of the non-GL steps can be reached from outside.

The data check needs exactly those non-GL steps. I don't want a second copy of the rules, for example the "!" fallback when an entry has neither "filename" nor "name", the variant rewriting, or blue-as-alpha. A copy would let the check pass on data the game actually rejects. So I'm pulling each step out into a public function, and the GL functions will call those same functions. `ReadImage` becomes `ReadTextureImage` with its body unchanged. The RGBA assembly moves into `ReadAlphaTexturePixels`, which returns a small `RgbaImage`. The per-section parse becomes `ReadTextureListItem`, which returns a `TextureListItem`, and the section name gets its own function. The loop bound becomes `kTextureListSections`, defined as the library capacity, so the check and the loader walk the same sections. `LoadTextureList` keeps its capacity error and now only loads and adds each item.

For proving the name table complete, I'll add a plain function-pointer observer that `FindTexture` calls with every name it is asked for. It defaults to nullptr and is set with `SetTextureLookupObserver`. I prefer this to wrapping `FindTexture` or instrumenting every scene, because every lookup already goes through it. The call goes first, before the length test and the search, so names over `kTextureNameLength` and names that are never found are reported too. Those are exactly the cases the check cares about. A raw pointer keeps the idle cost to one null test and pulls no `std::function` into the header.

There is one behavioural detail in the parse. The old loop ran `ApplyVariants` on the alpha path even when there was no alpha. Now I'll only compute `alphaFile` when `hasAlpha` is true and leave it empty otherwise. Nothing reads the alpha path in that case. Still, I should confirm `ApplyVariants` has no side effect that mattered, such as logging. The `hasAlpha` comparison against `folderText + kNoAlpha` stays the same. The filters default to `GL_LINEAR` and `GL_LINEAR_MIPMAP_LINEAR` in the struct, and `FiltersForMode` overwrites them as before. The stored name is the prefix plus the entry's name, not yet cut to 32 characters; `AddTexture` does the cutting.

The header has to grow. It needs the image-reader header for `DecodedImage`, `<string>` and `<vector>`, and a forward declaration of `PrivateProfile` so the parse function can take one by reference. The new functions go in the same file, after `LoadTextureList`. Since they are declared in the header, the order doesn't matter.

Tests should cover the following:
- Mismatched colour and alpha sizes throw a file error naming the alpha path.
- The alpha channel comes from the alpha image's blue byte, and the RGB comes from the colour image.
- An entry without "filename" or "name" yields a file containing "!".
- An entry without "filenamealpha" has `hasAlpha` false and an empty alpha file.
- Filter mode 0 keeps the defaults.
- Section numbers outside 0 to 999 are ignored.
- With an observer set, `FindTexture` reports hits, misses and over-long names, and clearing it with nullptr stops the calls.
- `LoadTextureList` still fills the library with the same names and ids for a sample list.